The standard removal of an order's receivables lives inside document removal. Now that sales-order generation and the receivables split dialog also create receivables, the rules for numbering and removing them should live in one shared place, so creation and removal always agree.

Today this header declares `ExcluiDuplicatasOrcamento` next to the `ExclusaoDuplicatas` callback type, and the removal source defines it with its own `kTabelaDuplicatas`. It deletes `Duplicat` rows matching the branch, system "0" and customer, where `DUPLICATA` begins with the number written as six zero-padded digits. It does nothing when the folder has no such table yet. The sales-order code and the split dialog need the same conventions; `IncluiDuplicata` writes `DUPLICATA` through `NumeroDuplicata`. Keeping the delete pattern in the removal file while the numbering lives elsewhere would let the two drift apart.

So I move the receivables function into a receivables module and include that module here. Callers of this header probably keep compiling unchanged. `ExclusaoDuplicatas` and `DocumentRemoval` stay where they are. Other includers should still get a look. A test should pin down that receivables numbered by `NumeroDuplicata` for an order are removed by the standard removal. It should also check that other branches, customers and systems are left alone, and that a folder without `Duplicat` is a quiet no-op.